When decoding a file, the explanation of the result comes from a separate check. That check reads every block a second time after the decoding stream has already gone through it, and the file converter has to collect what the stream saw and hand it over. With blank-skipping on, the check even reads the whole raw block again by itself. This second pass costs time on large files and splits one job across two places. The decoder should gather what the explanation needs in the same single pass that decodes. The note and the strict refusal should stay as they are.

Today DecodeStream::feed resets a small Seen record on every call. It fills that record with whether every character was an alphabet character or a line break, and with the counts of CR, LF and CRLF pairs. takeCharacters builds this up one character at a time, and kernel runs add their breaks to it. The Decoder in the converter then passes lastFeed() to its own DecodeCheck through feedDecoded. When skipBlanks is on and the input changes the text, it calls check_.feed on the raw block instead, which is a full second scan. Blank skipping itself lives in DecodeInput. The cost is that every block is read at least twice, and the decision about what the check needs sits in the converter rather than in the stream.

I want the stream to own the DecodeCheck, built from CheckRules, and to report to it while it decodes. When the kernel decodes a run, the stream hands the check the run's pointer, its length, its breaks and its line-start flag through plainRun. In takeCharacters each character goes to check_.character. To keep the hot loop lean, both feedWith and takeCharacters become templates on a Checked flag, and feedUnchecked uses the false case. This gives the benchmark a clean baseline. It also serves the URL-alphabet padding in finish, where the "=" is something the user never wrote and so must not be counted. The header comment says feedUnchecked is also for characters beyond ASCII that the caller reports itself; I have not checked what DecodeInput does with those. Blank skipping moves into the stream as skipBlanks_. Blanks then pass like line breaks, and textLength leaves them out, so the open-group arithmetic for padding stays correct.

A simpler option would be to keep Seen and let the converter keep feeding the check. But that keeps the second scan whenever blanks are skipped, so I am dropping it. The converter now feeds translated text of length n and reads stream_.check() for refused, refusal and note. The DecodeInput constructor loses its skipBlanks argument, and that needs a matching change.

Tests should pin down several things. The notes and strict refusals must match the old ones on inputs with mixed CR and LF, on a CRLF split across two blocks, on stray characters, and on blanks with and without skipping. The auto-added URL padding must not show up in the check. textLength must exclude skipped blanks.